Our native generator's throw() does not form the thrown exception the way a Python generator's throw() does. When throw() gets a class and a value, the value is used as-is only if its type is a real subclass of the class. A class whose __subclasscheck__ says yes (for example an ABC with registrations) is ignored, and the value is wrapped again instead. The exception is also raised again at the end, which runs the class check a second time and chains the exception currently being handled as context. One error message can also read a class that has already been freed. throw() should match Python's behaviour.

Today set_thrown_exception decides whether the value can be used as the exception with PyObject_TypeCheck against the given type. That only follows the real MRO, so a class that says an instance belongs to it through __subclasscheck__ is not honoured, and the value gets passed to the class's constructor instead. I will put that decision in a small helper, value_of_class. It returns 0 when there is no value or the value is not an exception instance. Otherwise it asks PyObject_IsSubclass on the value's type. That call can run Python code and fail, so the caller has to handle -1 by returning with that error pending. The function's contract already says an error while forming the exception is left pending, so this fits.

At the end the code calls PyErr_SetObject with the exception's own type. That path tests the class against the value again, which runs Python code that may fail or give a different answer. It also attaches the exception currently being handled as __context__. A Python generator's throw() sets the exception as it stands, so I will switch to PyErr_SetRaisedException and release ownership to it.

There is a smaller hazard in the "should have returned an instance" error. Formatting %R of Py_TYPE(exception) calls the metaclass __repr__. That repr could reassign the object's __class__ and drop the last reference to the old class while it is still being formatted. Holding a new reference to the class for the duration fixes that.

Tests should cover these cases:
- throw(ABC, value) where the value's class is only registered with the ABC: the value itself should be raised, not a wrapped copy.
- A __subclasscheck__ that raises: its error should propagate.
- A throw made inside an except block: the thrown exception should have no __context__ from the outer exception.
- The class-swapping __repr__ case: it should not crash.